In the web build the game does not learn the screen's real size in device pixels, so full screen is not sized to what the canvas gets in the browser's full screen. The full-screen key should also simply toggle the browser's full screen on and off.

Today this shim supplies only the gamepad state and key names. Any call to glfwGetVideoMode goes to whatever the Emscripten GLFW port provides, which probably does not report the screen in device pixels. I'll define glfwGetVideoMode here. It asks emscripten_get_screen_size for the size, multiplies by emscripten_get_device_pixel_ratio and rounds with std::lround, since ratios like 1.25 give fractions. The mode lives in a static but is refilled on every call, because the ratio can change with zoom or moving to another display. The monitor argument is ignored. The colour bits are fixed at 8 and the refresh at 60. I still need to check that the link picks this definition over the port's one.

On the toggle, SetGlfwWindow now calls switchFullscreen with no argument and lets page.js flip the state. The browser can leave full screen by itself, for example on Escape, so a flag passed from the game could probably fall out of step. page.js must expose switchFullscreen in place of showFullscreen. A test should check that a 1280×720 screen at ratio 2 reports 2560×1440, and that a fractional ratio rounds to the nearest pixel.